During a simulation run the stand map is put back to the picture of the stand at every repetition. Deciding whether the kept picture still fits the stand means building a fresh key from the current inputs, and that copies every tree each time. With many trees and many repetitions this is wasted work. The picture needs to be checked against the transform, trees, selector, boundary and screen scale directly, and this check must always give the same answer as comparing keys does.

Today the key is a value that captures the transform, a copy of each tree's x, y, dbh and species, the selector, the boundary's points and the screen scale, and it is compared with the defaulted operator==. A default key stands for no picture and equals no key that was built. To ask whether the kept picture still matches, the run has to build a key from the current inputs, which copies the whole tree list on every repetition. I want a const query, Describes, on the key that walks the inputs in place and returns exactly what comparing against a newly built key would return.

Its equivalence to key equality is what matters, so the test should state it directly. Within the existing equality test I'll define a small lambda that calls Describes with an Inputs. Then I check that the base key describes an equal copy of the inputs. It must also describe inputs that differ only in fields DrawTrees does not read, such as edgeWeight and the boundary's minX and areaHa. A default key must describe nothing, not even empty inputs. The key of an empty stand must still describe empty inputs, so an empty tree list together with a degenerate boundary still has to match.

In the loop over single-field changes I'll assert that Describes fails in both directions, the base key against the changed inputs and the changed key against the base inputs. That covers one-ulp shifts in coordinates as well as changes to the selector, scale and boundary. Any mismatch with how the constructor collects boundary points would show up here.